Uploading large packed results, often many megabytes, goes through libcurl with its default send buffer. Each transfer then takes many small socket writes and read-callback rounds. Uploads of these big files should move data in fewer, larger chunks so they run more efficiently.

Right now NewEasy sets up every handle as an upload. It reads through ReadBody, which serves a Body from its offset up to the announced size, and throws the response away with DiscardResponse. It never sets a buffer size, so libcurl falls back to its default upload buffer. For packed results of many megabytes, that means ReadBody is called over and over and the socket gets many small writes. I want to raise CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB on every handle from NewEasy. That keeps it in one place next to the other per-handle options, rather than tuning it per request.

A named constant beside the other helpers makes the size easy to find and change. The option takes a long, so I make the constant long. libcurl clamps this value to its own allowed range, and older builds may not support the option at all. Whether our minimum libcurl version supports it still needs a look.

ReadBody has to handle being asked for a larger chunk. It should still stop at the announced size, and that is what a test should pin down. A test should upload a file bigger than the buffer and one smaller than it, then check the byte count and content that the server receives.